Several places that drive an upload or transfer without a person present each define their own full Dialogs subclass. These include the CLI webwatch run, two benchmark drivers and the dry-run test. Each one overrides every virtual method just to answer a few questions a fixed way and reject the rest. That is a lot of duplicated boilerplate, and it must be kept in step whenever Dialogs gains a method. Each caller should only have to say how it answers the questions it expects and what happens to anything unexpected.

In this test file, NoQuestions overrides message, askYesNo, askYesNoCancel, confirmOkCancel, askSaveFileName and showNameDialog. For all but askSaveFileName and showNameDialog it calls ADD_FAILURE with the text; those two quietly return nullopt and false. The dry-run test uses it because the quick upload should ask nothing. The same shape repeats as FixedAnswers in the CLI run, NothingAsked in one bench driver and ConfirmOnly in another. Only the policy differs between them, and every copy has to track the whole Dialogs interface.

I will use the shared UnattendedDialogs class from services/unattended_dialogs.h. It takes one callback of (Question, caption, text) that returns a DialogAnswer. I prefer this to a base class with defaulted virtuals because each caller's policy then sits next to its use as a lambda, and shared defaults like UnattendedDialogs::refuse stay in one place. In this test the lambda records ADD_FAILURE with the text and returns No for YesNo and Cancel for anything else, which matches the old askYesNo and askYesNoCancel. A message now goes through the lambda too; the return value probably does not matter there. One difference needs checking: the save-file and name questions, which used to return silently, may now reach the lambda and fail the test. For a run that is meant to ask nothing, that is arguably better.

The services/dialogs.h include becomes services/unattended_dialogs.h. The other callers get the same conversion. In the CLI run, transferErrors moves into a local captured by reference. The test still checks that a dry run changes no files and asks nothing.